Compiling a script with many subscripts left open, such as a declared name followed by "a[ " repeated thousands of times, takes time that grows much faster than the text. Every unclosed "[" starts a group scan that runs to the end of the text. Each scan's result is then copied, and the closers it needs are spelled out as a string. A damaged or generated script can therefore stall the compiler. Compile time should grow only with the length of the text, and such statements should compile exactly as they do now.

Today each group scan (ScanGroup, ScanGroupParts) walks one UTF-8 step at a time from its opener. It uses a BracketDepths counter and a string state until the matching closer, a closer with no opener, a line end inside a string, or the end of the text. When a group is left open, ScannedGroup carries a `closers` string spelling every missing ")", "]" and "}". CompileAssignment calls ScanGroup for the subscript after a declared name, which copies the whole group. With N unclosed "[" in a row, each scan walks to the end and builds a closer string as long as its depth. So both the walking and the copying are quadratic.

I want three fixes. First, ScannedGroup should count the missing closers instead of spelling them: a `quote` flag and counts for parens, brackets and braces, with a `Complete()` check. `size()` and `Whole()` follow from those counts. SplitTokens' `addWithGroup` then tests `Complete()` instead of `closers.empty()`. Second, CompileAssignment should take the view first. If the subscript is open and its view ends exactly at the end of the text, no "=" can follow, so it returns `word.size()` and passes over the name without building the rest of the text. Third, repeated scans over the same long text should be answered from a single forward walk. I am moving kGroupByte, StepAt and BracketDepths into a shared header so the scan code and a new GroupScanIndex use the same walk.

The index is not worth building for ordinary short groups. So I keep the parsed text in a thread-local holder and build the index lazily. That happens only once a scan has walked far: at least 4096 bytes and at least an eighth of the text. Normal scripts never pay for it, and the pathological case pays once.

The index has to reproduce a walk from the opener, not from the start of the text, and that is where the edge cases are. A quote opened before the opener flips the string state, so the index must answer as if the walk started outside a string. Closers with no opener before the opener must not leak into the group. Line ends inside a string end the scan. Different bracket kinds can cross each other, and the result has to be returned as a GroupEnd that is Refused, Open (with the depths left) or closed. Multi-byte UTF-8 is awkward. A stray lead byte like 0xE3 makes the walk from the start step over a following "[". A walk from that "[" itself would treat it as an opener, and the index has no position for it. In that case Scan returns false and the caller walks on its own. That is correct and rare.

The tests should check the index against ScanGroup for every opener byte in a set of hand-picked texts. The texts should cover closed and unclosed groups, crossing kinds, brackets and quotes in strings, a quote opened before the opener, CR and LF inside strings, stray closers, deep unclosed runs, two- and three-byte characters, and empty groups. For each case I should also count the unanswered openers: zero everywhere except the lead-byte case, which should have exactly one. A statement-level test should show that 2000 unclosed "a[ " followed by "a = 1" compile to the same statements as a single "a[ a = 1". That pins down that the early return and the index do not change behaviour.

Finally, I should add a benchmark of unclosed subscripts at doubling sizes, reporting bytes per second. Linear compiling shows up as a flat rate across the sizes.